Every verified run on the score pages has a "replay" link that downloads the replay file. That is correct for desktop runs. Runs recorded in the browser build, though, only play back exactly in the browser, so a downloaded file is of little use. When this server also hosts the browser game, a browser run's link should open the game page in the run's orientation (portrait or landscape) and play the run there. Desktop runs, and every run on a server without the browser game, should keep the download link. The browser page also needs a small status endpoint that reports the server's identity and version, so it can check it is talking to a score server before it offers to send a run.

Today `RunsTable` builds one row per run. For a verified run, the last cell always holds `<a href="/api/runs/ID/replay">replay</a>`. `ShowBoard`, the player page and the single-run page all go through `RunsTable`, so giving it the decision in one place covers every table. The information I need is already in the row. The version is at index 6, and a browser build's version ends in "+web". Index 4 is a field that ends in "-landscape" for landscape runs; it is probably the mode. I'll write a small suffix test, `EndsWith`, with a size guard so a short string can't underflow. A `RunLink` helper then returns either the old replay anchor or a "watch" anchor. That anchor points to "/korvel-landscape.html" or "/korvel.html", with `?watch=` followed by the replay path. I pass the path through `EscapeUrl`, because it sits inside a query parameter.

The watch link only makes sense if those pages really exist on this server. The web file map from `WebFiles(settings.web)` is currently built near the end of `AddRoutes`, just before the catch-all route. I'll move it to the top. Then one boolean, `browserGame`, can say whether both pages are present. I want both, not just one, because a landscape run linking to a missing page would be a broken link. If either page is missing, every run keeps the download link. The map is already fixed once at startup, so checking it again on each request would gain nothing.

That boolean is a local of `AddRoutes`, and the handlers run long after `AddRoutes` returns. So the `/scores`, `/scores/player` and `/runs/N` lambdas must capture it by value (`[&, browserGame]`). A plain `[&]` would leave them holding a reference to a dead local. `db` and `settings` can stay captured by reference as they are now. `ShowBoard` and `RunsTable` each take the flag as a parameter; I don't want a global for it.

I considered sending browser runs to an extra route that redirects to the game page. That adds a round trip and a route to maintain, when the link can simply be written correctly in the first place. I also considered leaving both links on every browser run. But a download link the user can't play exactly is exactly the confusion I want to remove, so each run gets one link chosen by where it can be played.

The browser page has to know it is talking to this server before it offers to submit a run. For that I'll add a GET route that returns JSON with `server` set to "korvel-scores" and `version` from `settings.version`. It has to be registered before the ".*" catch-all for static files. On the game side, the other half is already in progress: a watch can now return to the title instead of the table, which is what a watch opened from outside the table needs.

Tests should pin down several cases. A verified "+web" run on a server that has both pages gets a "watch" link to "/korvel.html" with the escaped replay path. The same run with a "-landscape" field links to the landscape page. If one page is missing, the run falls back to "replay". A version without the suffix, or one where "+web" appears somewhere other than at the end, gets "replay". Unverified and refused rows still have an empty link cell. The status route returns the expected name and version.